The field window always shows the field at 100 %: every window pixel is one field pixel. On a small screen or with a large puzzle, the player has to scroll to see the whole field. The viewport now carries a zoom scale, and the view should honour it. At any zoom, the field window should draw the field scaled, with the held element and any inverted areas in the right place. Mouse positions should still reach the game engine in field pixels, so dragging and edge scrolling behave the same at every scale. At 100 % nothing should change.

FieldView treats its own pixels and the engine's client coordinates as the same thing. pointer_ stores the widget position and is handed straight to DragStep and EdgeScrollStep. movePointer sets the cursor at the given client point. invert toggles the region in inverted_ and updates that same region. paintEvent draws fieldPicture from (-scrollX, -scrollY) and fills what lies beyond the field with black. Where a held element is being dragged, it first paints that element through the drag region, then blits the picture, the inverted area and the caption frames. All of this is only right at 100 %. Viewport now has a zoom, screenClientSize, a clientRect in field pixels, and conversions in both directions: clientOfScreen, screenOfClient and screenCover. So the view has to become the one place where screen pixels and field pixels are converted.

I keep pointer_ in view pixels, because that is what Qt gives me and what QCursor::setPos needs. pointer() converts it on every read, through a new clientOf. movePointer converts the other way. Every engine call then goes through pointer() instead of pointer_, which means mouseMoveEvent and edgeScrollTick. Converting at the read keeps track() and the event code untouched. updateClient lets other code ask for a repaint of a client rect: it maps the rect through screenCover and skips empty results. invert still stores inverted_ in client coordinates, so it survives zoom changes. It maps the region only when it updates, and again when it paints, through viewRegionOf. That helper covers each rectangle separately and, at identity zoom, returns the region as it is.

Painting splits in two. At identity zoom I keep the present path, now in paintFullSize, and drop any scaled copy so it cannot go stale. At any other zoom, I could scale fieldPicture with QPainter's transform. That would not reproduce the engine's pixel-centre mapping, and it would need a separate path for the held element. Instead I build a ScaledFieldCopy keyed on the zoom, and rebuild it when the scale differs. For each clip rectangle, ComposeClientArea fills composed_, and I blit that. The field extent for the black fill now comes from scaledOrigin and zoom.scaledSize. The inversion and caption frames move after both paint paths so they apply to either.

The scaled copy refers to the field, so it must not outlive it. That is why I add dropScaledCopy for the owner to call before the field goes. I also give FieldView an out-of-line destructor, since the header only forward-declares ScaledFieldCopy for the unique_ptr. The owner's teardown order still needs checking, along with every caller that used pointer() or invert and assumed screen coordinates. Callers that invalidate client rects should switch to updateClient.

There are a few edge cases. Clip rectangles are converted from QRect's inclusive right and bottom to exclusive Rects by adding 1. At fractional zooms, neighbouring field pixels can map to the same screen pixel, so a round trip through movePointer and pointer() may not return the same point. screenOfClient and clientOfScreen both go through pixel centres, which should make the round trip stable for points the engine chose. The inversion's clip is the mapped region intersected with the event region, and its fill uses the bounding rect of that clip.

Tests should pin down the following. At identity zoom, pointer, movePointer, invert and painting behave exactly as before. At a zoom such as 1/2 or 3/2, pointer() returns clientOfScreen of the widget position. movePointer puts the cursor at screenOfClient. updateClient and invert repaint the screenCover of the rect. A zoom change rebuilds the scaled copy, and going back to 100 % releases it.